Two things go wrong around the suffix field. First, when the game's archives use "zip", the list of files to rename also picks up this tool's own download, "CorvanSuffix-<version>-win64.zip", and any browser copy such as "... (1).ZIP", if the player left it beside the game. Renaming it would make it look like one of the game's archives. Second, clicking to change with the suffix the field already holds reports "修改成功！" and asks whether to rename pak to pak. Wanted: the tool's download is never listed, and a same-suffix click just shows a notice that nothing needs changing.

Today a name counts as an archive when `carriesSuffix` matches the field's suffix. That check only compares the text after the last dot, ignoring ASCII case, so with "zip" in the field the tool's download is listed with the rest. The ListingTest fixture has no zip file at all, and the "NothingCarriesIt" case uses "zip" to mean an empty listing. For a same-suffix click, `writeField` just sets `recorded` to false, as it does whenever `change.from == change.to` or the change touches program files' suffix, and then carries on. The player gets a success question, "修改成功！文件后缀已修改为：pak" followed by "是否把pak文件修改为pak格式？". Nothing changes on disk, but the wording claims a change happened and offers a pointless rename.

For the listing, I'll exclude names that start with "CorvanSuffix-" (case ignored), are longer than that prefix, and carry "zip". I won't add a general exclusion list: a player's own "data-win64.zip" must still be listed and renamed. The prefix-plus-zip rule also covers browser copies like "corvansuffix-9.8.7-win64 (1).ZIP" without trying to parse the version. The filter probably belongs wherever the listing loop calls `carriesSuffix`, and that still needs a look. In the fixture I'll add all three zip names, add a case expecting only "data-win64.zip" for "zip", and move "NothingCarriesIt" to "7z".

For the same-suffix click, `writeField` returns a new `ChangeStatus::AlreadyHeld` as soon as `change.from == change.to`. `tellOutcome` then shows a Notice built by `alreadyHeldText`, "Corvan.exe记着的后缀已经是pak，不用修改。", so no question is asked. "No change unfinished" matters here. `changeFrom` takes the change record into account, so an interrupted change probably yields a differing `from` and still resumes; I should confirm that. `changeRefusedText` must list `AlreadyHeld` next to `Written` in its switch, and its header comment must exclude it too.

The renamed ChangeTest should pin down that the status is `AlreadyHeld` and that the only prompt is that Notice, with its exact text. It should also check that the folder entries are unchanged, the field bytes are still "pak\0", and `renamed` is empty.